The labels on the control window that act as buttons (the headings, the rhythm labels, the action labels and the browse link) get their hover and press looks from a separate helper that watches the pointer over the whole form. The looks should belong to each label instead. A label should light up when the pointer enters it and go back when it leaves, even while disabled, so that it shows lit once enabled. It should shift, and optionally change caption, while held, and always return on release, even if it was disabled meanwhile.

Today TLabel only paints its caption, with AutoSize, alignment, WordWrap and greyed drawing when disabled. The hot and pressed looks come from a helper object found by the name kLabelButtonsName. It probably works out which label is under the pointer from mouse moves on the form, which is why the tests drive it with pointerTo on Form1. I want each label to answer its own Enter and Leave instead. Qt still sends those to disabled widgets, so the hover rule for disabled labels comes for free.

I'll add an optional look struct holding rest and hot colours, hot style bits, a press shift and a pressed caption, set through setButtonLook. The hot font starts from the label's font, so other style bits stay. A press starts the held state only when the left button goes down, and a held_ guard stops a second press from shifting twice. The hard case is the release. A label disabled while held never gets mouseReleaseEvent, because the base event handling drops input for disabled widgets. So I'll override event(), let the base class run, and then act on Enter, Leave and a left-button release there. release() moves the label back and restores the saved caption. setButtonLook applies the current hot state straight away.

The form setup must give these labels their looks, and the helper and its name constant go away. The hover tests now call enter and leave on the labels themselves. They should check that a disabled label's Font().color turns hot while it still draws greyed, and that it draws hot once CheckBox2 enables it. Press tests should check the shift and the caption, and that a label disabled while held goes back on release.